When no drive matches, the program still writes a full run log, and that empty log can rotate away the log of a real flash. Rotation also goes by the time in the file name, so logs named while the clock was ahead outlive newer ones. Rotation should only ever drop the oldest real runs.

Today TRunRecord::EndWithoutRun calls log_.Begin with device "none" and then End. That creates a run file and runs Rotate, so a few fruitless searches for a drive can push real flash logs out of the kept set. Instead I want an EndWithoutRun on TRunLog that drops the pending lines, clears path_ and device_, and only sends the summary to the journal. To share that journal code between End and EndWithoutRun, I pull it out into a private Journal helper.

Rotate sorts file paths by name and assumes the name shows the start time. A clock that was once ahead breaks this. I'll sort by last_write_time instead, and treat files dated after now as older than everything else. I'll leave the current path_ out of the candidates so it always survives, and keep the newest kKeptRuns - 1 others.

Tests should cover three cases. Future-dated files must not outlive recent ones. If only future-dated files exist, the current run must still be kept and the total must be kKeptRuns. EndWithoutRun must write no file, remove none, and leave Path() empty.